When an SLK is requested through the command path, the outgoing request copies the grant permissions field by field and leaves out the per-token constraints, unlike the tool path. Both paths should carry the same complete set of grant fields, so the two cannot drift apart again.

Right now slk_request copies each permission from SlkCommand::Request into McpRequest::RequestSlk one assignment at a time. VornTools::request_slk does the same from RequestSlkInput, but it also sets token_constraints, and slk_request never does. So a grant made through this path probably loses any per-token limits. Each new grant field has to be added by hand in several places, and that is how one can get missed. I want the permission fields in one shared struct, zere_zover::SlkGrantInput. RequestSlkInput, the command's Request and RequestSlk would all inherit from it. Each builder then hands over the grant in one piece and sets only its own fields: request id, name, wallets and duration. I'd rather do this than add the missing assignment, because adding it leaves the copies free to drift again.

RequestSlk has to become an aggregate whose base comes first, so that brace initialisation with the grant first works. SlkCommand::Request must also bind to a const SlkGrantInput reference, which probably means it inherits from it too. The JSON describe for RequestSlkInput has to reach inherited members through base_key, and it must keep the same key names and presence rules. A test should check that token_constraints set on a command reach the outgoing request. It should also check that the tool input JSON still parses every key as before.